Today the tonvex command only opens its window when the window is compiled into the same binary. A build without it can never show the window, even when a separate window program exists. Running tonvex with no arguments on a display should start the window whenever one is available. The command-line behaviour should stay as it is.

At present, main only tries the window inside an #ifdef TONVEX_WITH_WINDOW block. If there are no arguments and displayavailable() finds DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, it calls runwindow(argc, argv). Otherwise it falls through to showusage() or runcommandline(). So whether the window exists is fixed at compile time and tied to linking the GUI into this binary. I want the decision made at run time, so the command-line binary no longer includes the GUI header or needs the macro. I'll add a cli/windowprogram.h with windowprogram(), which returns the window program to start, or an empty string if there is none, and startwindow(program, argv).

displayavailable() then loses its guard and is always compiled. One edge case matters: if the display is available but no window program is found, main must still fall through to showusage() when there are no arguments, and not fail. The new functions and the build changes, with the GUI probably moving to its own executable, still need writing. Tests should check three things: the usage exit status when the window program is empty, that startwindow is reached only with no arguments and a display, and that arguments always go to runcommandline.